A Targa file whose header promises more pixels than the file actually holds should be reported as damaged footage. Today such an open can only fail as a plain refusal or unknown format, or go on to make a frame of the header's full size, which can be huge, before noticing the data is missing. Opening a cut-short file should fail early, give callers a distinct "damaged" error and log a line saying so. A file with just enough data to hold its image must still open, and so must an empty image.

The clip layer now has a way to say "damaged". A module calls ReportDamagedClipZev, which sets ZEV_CLIP_DAMAGED on the clip and logs "name: damaged: why". OpenClipZev turns that flag into ZEV_ERR_DAMAGED when no module takes the file, and clears it when another module does. The Targa module probably still needs to be taught to compare what its header promises with the bytes that follow, and to report that before it makes any frame. This file pins that behaviour down from the outside, through OpenClipZev, the environment error and the last log line, with no private hook into the module.

The cutoff has to be exact at both ends. For uncompressed type 2 at 24 bits, a 3x2 image needs 18 bytes, so I test 17 and 18. Compressed type 10 data can't be sized exactly, so the fair floor is the least data any valid stream could be. I fill the data with 0x80 bytes and rely on the floor being counted as if every packet were a 128-pixel run. Then 300x1 needs 12 bytes: 11 must fail and 12 must open. A 11585x11585 header with no data, or with 4 compressed bytes, must fail without building that frame first. A zero-width image with no data is legitimate and must open.

I build the 18-byte header by hand with PutLE16 and write it with WriteWholeFile into the fixture's folder. Then I open it with OpenClipZev. Each failure must set ZEV_ERR_DAMAGED and leave "damaged" in LastLogLineZev, which is why I need strstr from <cstring>. FreeClipZev gets null for the failed cases, so its null handling is worth checking. I add the cases as a single table so new boundaries are cheap to add.